When a decode job does not complete, because it is stopped or its launcher fails, the files the launcher had begun writing stay under their finished names. They look like good output beside real results. Partial files should be kept, not deleted, but renamed so their names say they are incomplete (for example "movie.01_L.incomplete.wav"). Files the launcher never reached, such as an earlier job's outputs, must stay untouched. The user should be told which files were renamed and which could not be. The user should also be told when the audio extracted from a container could not be deleted, since it may be several GB.

Right now `Decode` keeps its `Extraction` as a local and lets it go when the launcher ends. Nothing records whether the extracted temporary file was actually removed, so a failure to delete it is silently lost. After the launcher, `RunPhases` calls `Finish` and returns if the job did not succeed. Whatever the launcher wrote stays under the final names, and `FilesNote` can only say in general terms that incomplete files were left. I want to split `Decode` so that extracting and launching happen in `ExtractAndLaunch`. `Decode` itself then owns the cleanup: it removes the extracted file, and if that fails it keeps the path and the system error in `leftBehind`, worded for the user, so `FilesNote` can mention it. The header only passes `Extraction` by reference, so a forward declaration is enough.

For the incomplete outputs I don't want to delete anything: a partial decode may still be worth something to the user. Renaming is better. But a job stopped early may never have opened some of its outputs, and a file with that name on disk could belong to an earlier, finished job. So just before launching I take a `kavrel::FileStamp` of each written file into `outputsBefore`. After an unsuccessful launch, `MarkIncomplete` skips any output that is missing or whose stamp has not changed. It renames the rest with `MoveFileExW`, replacing an existing file of that name, and retries while a scanner holds the file with a sharing or lock violation. Renames that still fail go into `incompleteKept` along with the error. `IncompleteFiles` and `IncompleteNote` expose both groups.

Tests should cover these cases. A stopped decode renames the files it touched. A same-named file the launcher never reached keeps its name and contents. A file held open without sharing is reported as kept under its finished name with the reason. An extracted file that cannot be deleted appears in `FilesNote`. I still need to confirm that `FilesNote` actually includes `leftBehind`.